When the GUI test binary runs under the sanitizers, LeakSanitizer reports allocations that GTK, GLib, fontconfig, pango, cairo, X11, ATK and D-Bus hold until the process exits. These are not the program's leaks. The noise hides real leaks and fails sanitizer runs, so the run should report only leaks in our own code.

The test main sets up gtest and wxWidgets assert handling. It gives LeakSanitizer no guidance, so at exit LSan flags every unreachable block the toolkit stack allocated and never freed. That covers the font caches, type registrations, the display connection, the accessibility bridge and the D-Bus state. These libraries keep such data for the life of the process on purpose. We cannot free it, and it floods the report.

I'll define `__lsan_default_suppressions` in this translation unit. It returns a string of "leak:" patterns, one per shared library. Because it lives in the binary, every run picks it up, with no suppressions file and no LSAN_OPTIONS needed in CI or on developer machines. It is `extern "C"` so the runtime can find it by its plain name. In builds without the sanitizer nothing calls it, so it does no harm there.

A "leak:" pattern matches any frame of the allocation stack. So a leak of our own whose stack passes through, say, a GLib callback will be hidden too. I accept that cost. I list each library by its soname, which assumes the GTK 3 names such as `libgtk-3.so`. A GTK 4 or Wayland build would probably need more entries. To check it, a sanitizer run of the suite should report no leaks, and a leak planted deliberately in our own code should still show up.